Re-keying a user's diary entries currently pulls every row at once and gives no count for progress. If the process dies partway, work can be lost or redone badly. Re-keying should instead move through entries in bounded batches that resume where the last batch stopped, and should report how many rows remain.

Right now the connection only offers entryRows, which reads every row of a writer (or all writers, when the writer is null) in one go. I want two more methods. The first, entryRowsAfter, returns up to `limit` rows with ID greater than a given ID, in ID order. The second, entryCount, returns a plain count, so a progress callback has a total to show. A keyset cursor on ID fits here better than OFFSET. Rows get rewritten as we go, and a resumed run can start again from the last stored ID. The SQL for the batch query belongs with the other statements in the sql namespace. The count is simple, so I build it inline here, treating a null writer as "everyone" the same way entryRows does. An empty result yields 0.

A re-key also stores each row through one statement, and that should be prepared once and kept in sealedUpdate_. Because it is tied to the engine, dropEngine must reset it before engine_, so no cursor outlives the engine it came from. The test should set a small batch size and kill the child after two batches. After that, every entry must read back exactly, with none lost or doubled, and the next login must finish the work, including when a revoke happens in between.